The main window class carries far too much loose state. It holds the program and data folders, the drive, the settings file, the language code, the help file name, the web site address, the start log and the start count. It also holds every detail of the sound-device menu: the popup, the device count, the mapper index, the default index, the chosen name and the list. Start-up logic for each of these is spread through the form as well. I want the folders and settings, and the sound-device menu, each owned by a focused piece. The form should keep only its own work, and start-up behaviour must not change.

Today TForm1 does a lot of bookkeeping itself. SplitProgramFile derives ProgramFolder and ProgramDrive from the services folder, and FindFolders finds the data folder. PrepareFolders then opens zupfaripref.ini in DataFolder through a local Join helper. CountStart keeps StartLog, StartLogPath and StartCount, and ChooseLanguage fills LanguageCode, HelpFileName and WebSiteAddress using the kWebSiteGerman and kWebSiteEnglish constants. On the sound side, StartSoundDeviceChoice lists devices and defers the choice with a zero-delay timer. SoundDevicesReady then copies the list into soundDevices_, SoundDeviceCount, MapperMenuIndex and DefaultDeviceIndex. It fills PopupSoundcard, sets the label hint, flips soundDevicesChosen_ and calls ShowMainWindowWhenDue. None of this needs the form beyond a few collaborators, and it makes the header hard to read.

I'll split it into two owned objects. A ProgramPlaces is built in SplitProgramFile from the folder and DLL_GetLanguage(). It owns ProgramFolder, DataFolder, SettingsFile and StartCount, and CountStart takes a flag telling it whether to write. The form calls it as Places->CountStart(!ProgramOnCdRom()), so the places object never asks about the CD itself. A SoundDeviceMenu is built in CreateWindowControls with the form, Midi() and LSoundcard. It owns PopupSoundcard, Devices, SoundDeviceName and Chosen. Its Start takes the stored setting, the item-click handler and a completion callback, so the form keeps PopupSoundcardItemClick and ShowMainWindowWhenDue as the join point. I'm keeping the members public because the shell tests reach into the form. The only other choice would be accessor methods on TForm1, and those would keep the clutter in the header.

Order matters. Places must exist before Cues, Course and anything else reads ProgramFolder. SplitProgramFile runs first in PrepareFolders, so creating Places there covers that. SoundMenu is created in CreateWindowControls, and StartSoundDeviceChoice reads the setting from Places->SettingsFile before calling Start. I still need to confirm that every path that reaches SoundDevicesChosen() or ShowMainWindowWhenDue runs after CreateWindowControls. SoundDevicesChosen() now dereferences SoundMenu unconditionally, and ShowMainWindowWhenDue does once its other checks pass, so an earlier call would crash where the old bool just read false. The deferred choice must stay deferred in the menu's Start, because opening the device waits on the sound-font load that listing starts. I also have to move the product-page addresses and the language/help choice into the places object, and check where HelpFileName and WebSiteAddress are read.

Outside the header, the form's source loses the Join helper, the settings key aliases, FindFolders, CountStart and ChooseLanguage. The popup item handler probably reads the mapper index, device count and device name. Those reads must go through SoundMenu->Devices and SoundMenu->SoundDeviceName, and so must anything that writes the chosen device back to the settings file.

The tests should pin behaviour, not structure. A first start creates the data folder and its Listen folder, writes "1\r\n" to session.log and reports StartCount 1 through Places. A second start gives 2. From a CD-ROM the count stays 1 and session.log is never written. For the sound menu, the existing cases carry over through SoundMenu: with no setting, two devices and three popup entries, mapper at 2, default at 1, "Zupfari Synth" chosen and used as the hint. The cases for a failed setting, the mapper setting, selection by stored name and the fallback for a vanished device must still pass unchanged.